The apex test in ApexBound, which decides whether a point lies over a triangle or past one of its sides, divides by the triangle's area before it compares anything. When the triangle is very thin, that division can round badly or overflow, and the wrong bound gets picked. The test should stay reliable for near-degenerate triangles and give the same answers for normal ones.

Right now ApexBound returns early when area is not positive. Otherwise it builds three barycentric weights, w0, w1 and w2, by dividing each Orient result by area, and checks them against kSlack. That check decides whether the point is over the triangle, before it, after it, or none of these. For a tiny positive area, the quotients can become huge or infinite, so the comparisons, and the choice between w.before, w.after and all, depend on that rounding. Since area is strictly positive past the early return, o >= kSlack * area is the same condition as o / area >= kSlack, and the inequality keeps its direction whatever sign kSlack has. So I compare the raw orientations o0, o1 and o2 against one scaled slack, and I divide only in the one place that needs real weights: the height interpolation when the point is over the triangle and the fan is not open.

Keeping the division and only guarding against infinity would still leave the tie cases to rounding noise, so scaling the threshold is the better fix. No callers should need to change. A test should pin down a point inside a thin triangle, and points just inside and just outside the slack on each side. Each should return the same bound as the weight-based version does on a well-shaped triangle.